During a read-all of the drive settings, the transfer status window can sit right over the operator keypad. Both are placed in the screen centre, so the keypad's STOP button is hidden under it. If the user clicks the keypad to reach STOP, the program treats that as leaving the transfer and asks "Abort Data Transfer?". Stopping the motor should stay in easy reach during any transfer and should not bring up that question. The transfer window should keep clear of the keypad. Switching to the main window, or to any other window, should still ask whether to abort.

Today the transfer status window probably comes up in the centre of the screen. It is probably also set so that when another window takes the keyboard while a transfer runs, the user is asked "Abort Data Transfer?". That rule makes sense for the main window, since commands from there would compete with the transfer for the line. It goes wrong for the operator keypad. The window manager centres the keypad too, so the status window lands on top of STOP1. Clicking the keypad makes it active, and that activation counts as leaving the transfer, so the user gets a question just for pressing STOP. Earlier in this suite, a keypad STOP pressed during a read-all already goes out between two of its requests. So the scheduler side works; the trouble is placement and the focus rule.

I see two obvious shortcuts. One is to drop the abort question whenever focus leaves the status window. That loses the protection against the main window, which this test still expects. The other is to let the status window stop staying on top. That leaves STOP hidden whenever the two windows happen to overlap. A better fix is to give windows like the keypad, which must keep working during a transfer, a way to say so. The status window then places itself clear of them, and activating one of them is not treated as leaving. It has to stay inside the available screen area while it moves aside. A companion test also checks other cases. The keypad's own drop-down lists must open and close without a question. Dragging the keypad over the status window must push the status window away. Going from the keypad to some unrelated window must still ask.

In this file I want the full path through the real scheduler and simulator. The test goes online and sets `OptConfirmStop` false, so STOP itself asks nothing. It seeds registers 9, 15, 288 and 257 so the keypad shows the motor running, then shows `OPERATOR` centred on the main window's frame. It waits until `KeypadMotorRunning` is set and STOP1 is enabled. It slows the wire with `SetWireTime(19200, 10)` so the read-all lasts long enough. It includes the status window's header so the test can reach `StatusWin`.

Two single-shot timers then act while the read-all is running. The first fires after 400 ms, provided a transfer is busy and the status window is visible. It checks whether the status window's frame meets the keypad's frame or STOP1's global rectangle. It then activates the keypad the way a click would and waits for it to become active. It records the request count and clicks STOP1. The second fires 300 ms after the press. It records whether the question was asked, then scripts the expected confirmation with the answer No and activates the main window.

The checks need care. If the read-all finishes before the press, `pressed` stays false, so the test fails plainly rather than passing without having tested anything. The same holds for `requestsAtTurn` and the turn to the main window. The `ScriptedMessages` object starts with nothing expected, so any question raised by the keypad's activation would show up.

The test then pins down the outcome. The status window did not cover the keypad, and nothing was asked for the keypad. Turning to the main window did ask. The STOP frame, an 8-byte write with function 6 to register 257, reaches the log no later than two entries after the press. Bit 0 of register 257 ends up cleared. After the No answer the read-all carries on to the end, so memory matches the drive.